Label printing at the station is gaining real support for list-of-fields layouts, and more tests will need to build such layouts and hex-encoded Unicode values. Today each test file keeps its own private copy of the hex-encoding helper, and the copies already differ in letter case. The tests should share one encoding helper instead, so they all produce values the same way.

This test file has a local Hex that walks the text one QChar at a time. For each it writes the low byte and then the high byte as two hex digits each, and uppercases the result. The unicode-decoding test uses it to build the X2UNICODE columns. The EtiquetaListaCampos test file has an almost identical Hex that does not uppercase. It also has its own Literal quoting and a long Layout routine that inserts rows into layout_exp, layout_exp_registro and layout_exp_campo. With list-of-fields layouts now printed through TEtiquetaListaCampos from the teste-ira generator, those helpers are needed in more places, so I am gathering them in a shared LayoutsListaCampos.h. Here I include that header, drop the local Hex, and call HexUtf16. The local Campo builder stays because it only makes in-memory TCampoLayout values, not database rows.

The edge case is letter case. The old copy in this file produced uppercase digits, and I have not yet checked whether the shared helper does. I still need to check that the decoder used by TextoDaLinhaResultado accepts whatever case the shared helper gives. The existing test already pins down the behaviour. "Coxão" and "€漢", split across two unicode columns, must decode back to "^XA^FDCoxão€漢 ^XZ", and that covers characters whose high byte is non-zero.